The structure-window tests each carry their own copy of the same helpers: a CRLF line-joining function used to build expected tree text, and (in the dates tests) a small guard that pins the store clock. Typing into an editor is a member of the structure-window harness, even though it has nothing structure-specific about it, so other test windows cannot use it. I want these helpers defined once in the shared testing namespace and used from there by every test, with no change in what the tests check. The tests should behave exactly as they do today.

Today this test file defines, in its anonymous namespace, a crlf constant and a lines() function that joins its C strings with "\r\n" after each item. The other chapter/scene test files define identical copies. Typing into a field goes through StructureWindow::type, which has overloads for QLineEdit, QComboBox and QPlainTextEdit. Each overload enters the editor, selects all, sends Delete and then key-clicks the new text. None of that depends on the structure window beyond its enter() call, so it is probably in the wrong place.

I am moving these helpers into the shared inkhaven::testing namespace as free functions: lines and crlf for tree text, typeOver for replacing an editor's contents, and a FixedClock guard that replaces the per-file ClockAt. In this file I drop the local crlf and lines and pull in inkhaven::testing::lines and inkhaven::testing::typeOver with using-declarations. The three w.type(...) calls become typeOver(...). The anonymous namespace stays, because moveMouse still lives in it.

I considered just keeping type() on StructureWindow and sharing only lines(). That would leave typing tied to a window class that other test harnesses can't reuse. It would also leave newChapter and newScene calling a member that is really generic, so I am removing the member overloads and pointing those helpers at typeOver too.

typeOver must do exactly what type() did, including the enter() call that fires focus-in handling. Tests here rely on it: a click after typing drops the typed text, and a book change clears the editor. A free function has no access to a window's enter(), so that step still needs a look. I also need to check that every overload still exists, the combo box and plain-text variants included. The shared lines() has to keep the trailing CRLF, because treeText() comparisons depend on it. No new test is needed, since the existing assertions serve as the check that nothing changed.